Restoring a backup through the wizard pre-fills the name of the sheet that was backed up, even when that sheet is still listed. That name, and probably its code and file, are already taken. The wizard should propose a free name instead, such as "原账套（恢复）".

Today LoadRestoreDatSheet copies the backed-up sheet's name and code into the wizard through LoadDataSheet, so the restore wizard shows "原账套" unchanged. Most backups are restored while the original sheet still exists, so the user is offered a name and code that clash. Those clashes only surface later, or the user has to make up a new name. I want the wizard to check the sheet list, or an empty DataBook when gDataBook is absent, together with the target folder, and propose a free name and code before it shows anything. Doing this at load time, not at finish, means the first page already shows a usable name. If the name is free, it should probably stay as it is.

The list-flow test that restores a backup made by the backup helper must now expect "原账套（恢复）". It gains a comment that the original sheet is listed, which is why the suffix appears. The zip-restore and server-window tests change in the same way. The test should confirm that the suffix is added only because the original is still present.